The design-conditions screen (Form3) covers only the heading, the design-standard choice, the load-case choice and a single allowable-stress field. Users cannot enter or see the other material stresses, the unit weights, the foundation-ground and cohesion data, base friction, backfill properties, wall friction angles or the active earth-pressure coefficient. They also cannot move on to the ground-shape step. Without these inputs the wall cannot be designed. The screen needs to present every section, compute the derived values (seismic wall friction angle, base friction μ = tan φB, and KA by Coulomb or Mononobe-Okabe), and let the user continue.

Right now the Form3 class declares only a few controls: the text box txt1, the standard options opt_T and opt_D, the load-case frame Frame2 with opt3 and opt4, cmd4, and the lbl46/txt13/lbl47 group. Its only behaviour is Form_Load and Form_Activate. Each control is a member built from `*this` and its name string. So nothing else on the designed screen is reachable from code: no other stress fields, no unit-weight boxes, no ground or backfill combo boxes, none of the friction or KA frames. Any handler that tries to read those values has nothing to bind to.

I'll follow the same member-per-control pattern and declare every remaining control, grouped by screen section with a short comment on each: heading and standard, load case, allowable stresses, unit weights, foundation ground, cohesion, base friction, backfill, wall friction angles, the active earth-pressure coefficient, and the button that moves on to the ground shape. The other route the code suggests is looking controls up by name string when needed. I'm not taking it, because named members catch a typo at compile time and keep the form readable. Members are constructed in declaration order, so I'm also moving txt13 down among the other stress text boxes (txt2, txt3, txt4) so the order follows the layout. I still need to check that nothing relies on txt13 being built before lbl47.

The calculations go in as member functions, since they all read and write this screen's controls. HENSUU gathers the design-condition values and allowable stresses. KEISAN computes KA, probably choosing Coulomb or Mononobe-Okabe from the load-case options. jDERUTA gives the seismic wall friction angle δ, and cmd7_Click is the button that triggers it. Masatu computes μ = tan φB. MESSEIJI's purpose is unclear from its name; it probably shows or checks something for the user, and I'll decide its exact role when I write the body.

Several frames pair two option buttons with a text box: opt7/opt8 with txt14, opt5/opt6 with txt9, and opt1/opt2 with txt15. Probably one option means "compute it" and the other means "enter it directly". That choice has to be respected, so a computed value must not overwrite one the user typed. Angles are surely entered in degrees, so tan φB and the KA formulas need a conversion to radians. Mononobe-Okabe can fail when φ minus the seismic angle goes negative, leaving the square root with a negative argument. That case needs an explicit message, not a NaN written into txt15. Empty or non-numeric text boxes also need handling before HENSUU converts them.

Outside this header, the implementation file has to define all six new functions and connect the new buttons (cmd1, cmd2, cmd3, cmd5, cmd6, cmd7) to their handlers. Form_Load probably needs to fill cbo1 and cbo2 with the backfill and ground choices and set default options. I need to check that every name string exactly matches the control name in the screen layout, or the binding will silently miss. The ground-shape form that cmd3 leads to has to accept whatever values this form passes on.

Tests should check that each declared control binds to a real control on the screen. They should check Masatu against tan φB for a few angles, including 0°, and KEISAN against textbook Coulomb KA values for the normal case and Mononobe-Okabe values for the seismic case. They should check that jDERUTA's δ is used only when the seismic option is chosen, and that the "enter directly" options leave the user's typed value unchanged.